Raising low-scale decimal columns to the stored scale of 10 is slower than it needs to be. Every value pays for a full 128-bit range check and multiply, even though most real values fit in 64 bits and most factors are small. Make this common case cheaper while keeping the stored words and the first reported failure exactly as they are today, including for values just outside 64 bits and for the largest factors. Add tests that pin down those boundaries so any faster route stays correct.

When `shift_` is positive, `DecimalRescale::apply` reads each word as an `i128`, compares it against `±limit_`, and multiplies by `factor_` in 128 bits. That bound check is what guarantees the product stays within 38 digits. For a value that already fits in a signed 64-bit number, with a factor up to 10^18, the check can never fail: the factor fits in an `int64_t`, and the product stays well below `kMaxMagnitude`. I'll record that as a `static_assert` at the shift limit. So for those values I can test whether the sign-extended low 64 bits equal the whole word, then do a single 64-by-64 multiply and skip the check. I could use an overflow-checked multiply instead, but the bound already proves overflow is impossible, so a checked multiply would only add cost. Wider values, and shifts of 19 or more, fall through to the existing checked path unchanged.

The caller's per-segment scratch buffer also zero-fills rows that `apply` or `memcpy` overwrite immediately. I'll make it an uninitialised array and derive the output span from whether the buffer exists, rather than from its size.

The tests should pin down each edge of the split. At scale -8 (factor 10^18, the largest short factor), `INT64_MIN` and `INT64_MAX` must rescale exactly. At scale 2, the values 2^63 and -2^63-1 sit one step outside 64 bits, so they must take the checked path and still produce the right products. At scale -9 the factor is 10^19, so no value gets the short path. There, 19-digit values of either sign and `INT64_MAX` must still be stored, while a 20-digit negative value must be reported at its index as `TooManyDigits`.